The update cycle tests never check what happens when a check is cut off partway through its changes to disk, as a crash or a full disk would do. If the service stops between writing the installer, its metadata and its signature, a restart could hand the worker an installer that does not match the signed metadata beside it, or could publish a half-written status. I want a test that stops a check at each of its disk changes in turn, then runs the service again once the browser has closed. It should show that whatever is handed off verifies and that every published status parses as a whole document.

Each UpdateCycleTest arranges an installed updater in its constructor. The tests stage a release, serve a newer one, let the browser run, call Run(), and then inspect statuses and launches. None of them stop the cycle partway through its file work. The staging directory can hold a mix of two releases, and today nothing proves that a later cycle refuses to hand off that mix.

I would rather have the fake file system count every call that changes the disk than write one test per crash point. Creating, truncating, writing, moving, copying, deleting and making a directory would each count as one change. From a chosen count on, each of those calls fails with ErrorDiskFull and changes nothing, which leaves the disk as a crash at that moment would. MoveFileEx needs care: it currently erases an existing target before it renames, so the failure check has to come before that erase, or a failed move would still delete the target. The test then loops crashAt upward from zero, and each pass starts fresh. The fixture's setup moves into an Arrange() method that the constructor calls, so the loop can call ResetMachine(), clear statuses and arrange again. The loop ends on the first pass whose change count never went past crashAt, because by then the cycle has run to the end.

After the cut-off run, I clear failChangesFrom, drop the browser process and clear launches, then call Run() again and expect an empty result. Stopping at the wrong moment can leave metadata and a signature from two different releases side by side, and then nothing is staged and nothing launches. So the installer checks only apply if something does launch. In that case the only launch must be workerLaunch, VerifyReleaseMetadata must accept the metadata and signature in the data directory, and VerifyInstaller must accept the file that the metadata names.

Statuses are gathered across both runs, and each one must parse with JsonObject::Parse after conversion to UTF-16. A crash can happen at any point, including while a status is being written, so this check should not care which statuses were published. It only requires that none of them is truncated. SCOPED_TRACE records the crash point, so any failure names the change that was interrupted.